The screenshot test for the FTP host dialog captures only a plain FTP entry, so the passive-mode warning and the SFTP view are never shown. The screenshots should cover an FTPS host in active mode with its warning visible, and an SFTP host with a stored host key.

Today the test fills the first host entry with user, password and directory, selects row 0 and saves a single grab of the dialog. Neither the transport-specific fields nor the passive hint appear in it. The hint is also fragile in the dialog itself. It is only placed if the layout of passiveCheckBox's parent widget casts to a QGridLayout. If the checkbox sits in a nested grid, the hint probably never lands under the fields. I would rather search the dialog's QGridLayout children for the one whose indexOf finds the checkbox and append the hint across that grid's full width, than trust the parent widget's layout.

For the test, I set entry 0 to FtpProtocol::Ftps with passive off, which is the case where the hint should be visible. I set entry 1 to Sftp with a 64-character hostKeySha256. After the first grab I select row 1 and grab again. The window is already exposed, so no second wait is needed. I still need to confirm that the host list really has a second entry at that point.